When another program changes a quest's save file while the game has it open, saving today writes into it anyway. That can happen by copying over it, replacing it with another file, or moving or deleting it. The result can be a corrupted file or someone else's file being overwritten.

Saving should refuse to write into a file that is no longer the quest's own, and tell the player why. Where the quest's data is still intact but the file at its path was swapped or is gone, the player should be able to store the whole quest anew there instead of losing the session.

Right now `save()` clears `saveError_` and refuses only when there is no save file or the quest is read-only. After that it recovers the archive and writes. Nothing asks whether the file under the archive is still the one it opened. The archive side is gaining a file check that answers Ours, Replaced, Gone, Changed or Unknown. On this class I need a step, `questFileIsOurs`, that runs after the read-only test and before `recover()`. It fills `saveError_` with the reason.

Changed and Unknown simply fail: in the Changed case the hall, maps and shops kept in that file are gone, so there is nothing whole to store anew. Replaced and Gone leave the archive intact, so the quest can be written anew under its name. That needs a choice, and I'm giving `save` a `StoreAnew` argument (Ask, Yes, No) with Ask as the default so existing callers keep compiling.

Ask means a yes/no question over the main screen, so I'm adding `askPlayer`, plus `canShowBox` and a shared `boxHost()` that both dialogs draw through. Without a window the answer is no. When the question already showed the reason, the "could not be saved" message mustn't pop up a second time, hence the `told` flag.

Loading a read-only quest removes its temporary copy, so the archive must drop its path there. Otherwise every check would report Gone.

Tests should cover each outside change (overwrite, one-byte edit, rename into place, move, removal). They should pin down that the foreign file stays byte-for-byte, and that storing anew keeps everything the archive held.